The headless backend has no way to feed input, so a headless show run cannot press keys or quit on its own. It also can't be driven in tests or automation. Users want to give the program a script of timed key events for headless runs. A bad script should be reported and refused at startup rather than ignored.

Today the headless backend's Start creates a window, an optional virtual clock, and a screen that presents frames. Stop tears them down. No input source is installed, so nothing can reach the program in headless mode. BackendOptions is gaining a keyScript string holding the script text. I want Start to parse it with ParseInputScript before it creates anything. On a parse error it should print the message to stderr and return false, so no half-built backend is left behind. Then I create a HeadlessInput from the parsed events and register it with SetInput.

Ordering matters. The input should be created after the clock is set, because the script's times should count from that point. Stop has to unregister the input with SetInput(nullptr) before it resets the object, matching how the window, clock and presenter are handled. An empty script should probably parse to no events, so runs without --keys behave as before; I should check that ParseInputScript accepts an empty string. Tests should pin three things. A malformed script makes Start fail with the error text. A valid script's events arrive at their times on the virtual clock. After Stop, no input remains registered.